Two source files each define their own private owner class for POSIX file descriptors. The HTML parser helper code has a minimal `Fd` class, and the file-access code has a near-identical `UniqueFd`. The two copies can drift apart and must be fixed twice. There should be one shared descriptor owner that both places use, and the existing behaviour should stay as it is.

In the HTML helper file, `Fd` wraps an int and closes it in the destructor when it is non-negative. Copying is deleted and `get()` is the only accessor. `AnonymousFile()` returns one from `memfd_create` with `MFD_CLOEXEC`, and `ParseInHelper` holds the input and output memfds as `const Fd`. The file-access code has `UniqueFd`, which does the same and also has a default of -1, `ok()`, and a `Close()` that reports the close result because some file systems report write errors only there. The two classes are duplicates. I'll move `UniqueFd` into a shared `platform/posix/unique_fd.h` and include it from both files. I pick `UniqueFd` over `Fd` as the survivor because its `Close()` and `ok()` are already needed.

`AnonymousFile()` returns by value. With copying deleted, that return probably compiles only through guaranteed copy elision, both for the prvalue `UniqueFd(fd)` and for initialising the locals. So the shared type doesn't strictly need a move constructor, but I need to look at what the header ends up declaring. The destructor's check for non-negative descriptors must stay, so the empty default state closes nothing. Existing tests should still pass: helper parsing round trips, and the file-access paths that depend on `Close()` reporting errors. A small unit test of the shared type should cover closing on destruction, skipping -1, and `Close()` resetting the descriptor to -1 so it is not closed a second time.